Several source lines in the text-reading and line-indexing code are not laid out the way the project's formatter expects. Some lines run past the column limit, and some trailing comments and continuation lines are misaligned. Running the formatter check therefore flags these files. The code should match the formatter exactly so that the check passes and later edits carry no unrelated whitespace noise.

This is formatting only and changes no behaviour. In the reader, the `if (!decided && (eof || avail >= std::min<std::uint64_t>(file.size, kUnicodeTestBytes)))` condition is too long for the column limit. I break it after `&&`, so the second operand goes on its own line with continuation indent. In the UTF-16 unit reader, the `:` branch of the ternary that picks the byte order for `Utf16Be` is indented one column too far. It should line up under the `?` operand the way the formatter places it. The logic stays the same, including the `(first << 8) | second` versus `(second << 8) | first` choice.

The same pass touches the related files. I realign the trailing comments on `RegularFile` and `TextBatch` members so that the longest member has a single space before `//` and the others line up with it. I wrap long assignments in `ViewerText::Append` and `contentEnd` after `=`, and I expand the one-line `lineOffset` body. No test is needed beyond the formatter check coming back clean and the existing tests still passing unchanged.